The tool can put a multitone on the bins of an FFT, but it has no noise that repeats exactly on an FFT's length. Anyone measuring with an analyser of that length still has to window an ordinary noise and live with the leakage. Typing "periodic", optionally a range, and "fft" with a length, such as "periodic 20-20000 fft 65536", with White, Pink or Brown Noise chosen, should write whole periods of one noise period. That period should hold the colour's slope evenly over the range, hold nothing outside it, and reach the asked level.

This test file already checks made files against plain measures: PeakDbfs, RmsLevel, Aes17RmsDbfs, and a crest factor rounded to a tenth of a dB as the README states it. The planning side now gains a periodic noise. Its frequency reading sets a noise flag on the FFT bins, and its plan designs one period at a gain that sets the level and turns the tool's dither off. Nothing here yet proves that the written file is what an analyser expects, so I am adding a data-driven test, periodicNoiseIsFlatOverOnePeriod.

The time-domain part needs no spectrum. The file must be whole periods. It must be at least the one second asked for and shorter than a second plus a period, so it rounds up by less than one period. Every sample must equal the one a period earlier. The level must sit within 0.005 dB of the asked value, read as AES17 RMS when the options say RMS and as peak otherwise. Where the README states a crest factor, which is 12.5 dB for the pink row, it must match. The repetition check only bites when more than one period fits. For pink at 2^16 and brown at 2^18 a single period already exceeds a second. The white row at 2^14 and 48 kHz needs three periods, and it is also the 16-bit row, where leftover dither would break sample equality. That row pins the dither-off choice.

For the spectrum I call numpy through QProcess, using the interpreter the build names in QUORVANE_PYTHON, and read back two numbers. I prefer an outside FFT to any transform of my own here, because the noise's design is itself bin arithmetic. Checking it with code that shares that arithmetic could pass for the wrong reason. If the script fails, its stderr becomes the failure message.

The script uses one period, taken from the first channel when there are several. Nominal third octaves are centred on 1000·10^(n/10), and only bands lying wholly inside the range are kept. The power of each band is divided by the colour's law over the band's edges. For white that law is the bandwidth, for pink the log of the ratio, and for brown 1/lo − 1/hi, since its power falls as 1/f². The spread of those normalised bands must stay under 0.5 dB. The power outside the range, relative to inside, must stay under a per-row ceiling. I add 1e-30 inside the log so that a truly empty outside does not give minus infinity.

The rows differ in colour, word form and format. Pink at −20 dBFS RMS uses the default 32-bit format with a −120 dB ceiling. White is typed as "Periodic 100 Hz-10 kHz FFT 16384", with capitals and units, at 16 bits. Its rounding leaves noise near −86 dB everywhere, so its ceiling is −80. Brown leaves out the range, so it should fall back to the 20–20000 Hz default, at 44.1 kHz and 24 bits with −110 dB. The band limits passed to Python come from the row, so the brown row also checks that default.

I need to include QProcess. The colour passed to the script is the first word of the type. Elsewhere the reading's reminders, the description of the bins, and the main window's refusal to copy a SoX command for a program-made period are covered by their own tests.